Whether a grid cell can be edited, and what type a new value has to fit, are decided by looking directly at the sheet and at raw per-field type codes. The same column-to-field offset and type decoding also show up in other places. The editing checks should instead ask the loaded table document what each column holds. The behaviour should stay the same, and the table layout rules should live in one place.

Today cellEditable rejects out-of-range cells using ws.sheet's row and column counts. For column 2 and above, it works out the field index as col − 2 and reads ws.state.columnTypes at that index. A cell is editable when the type code is between 1 and 5. Column 1, the row-identifier column, and any column with no type entry are treated as editable. The check routine reads the current text from ws.sheet and gets the field kind from fieldKindOfColumn on the same columnTypes vector. So the offset and the meaning of "type 1–5" are spelled out here, and probably also in the import and diff code, which is moving to a TableDocument. I want these checks to ask ws.doc instead: rowCount, columnCount, getCell and columnKind(col). I don't want to keep a local copy of the offset arithmetic.

After the change, editability becomes columnKind(col) != FieldKind::None. I still need to confirm that columnKind gives a non-None kind for the row-identifier column. I also need to confirm that it maps type codes outside 1–5 to None, or the rule changes quietly. The old "sheet with no table loaded" fallback also depends on what the document reports when nothing is loaded. The row and column bounds stay as they are. Tests should check that header row 0 and column 0 are refused, that the identifier column is accepted, that each field kind is accepted, that an unknown type code is refused, that an unchanged edit reports Unchanged, and that a value that does not fit reports NotFitting.